The source layout is inconsistent across the project. Some files use hand-aligned column tables, some lines run far past the usual width, and trailing comments are spaced differently from file to file. Every edit invites whitespace churn, and reviews get cluttered with layout noise. The goal is to bring the conversion tests, the member import, the main window and the test helpers under one uniform formatting style. After that, a formatter run over the tree should leave it unchanged. Behaviour must not change at all: the same strings, values and tests.

Right now the conversion test builds its fixture tables by hand. The `Row` initializers for `ugyfel` are packed three pairs to a line and padded into visual columns. Other rows, such as `dijfizet`, `felhasznalo` and `tulajdonos`, wrap wherever the author happened to break them. A few assertions sit on a single line well past the width the rest of the code keeps to. The check on `ugyfelkod IS NOT Ugyfel` is one, and so is the `::stat` assertion on the new store file. Trailing comments such as "everything else blank" and "filled, and hashed, by the upgrade" are preceded by two spaces, while elsewhere in the project one is used. The same drift shows in the member import's `kFields` table, the main window's constructor initializer list and its `labels` table, and the raw-database helper used by the tests.

The cause is simply that nothing enforces one style. Each file reflects whoever last touched it, and hand alignment breaks as soon as an entry is added or renamed. Fixing these by hand would only reset the clock. So I want the whole set reformatted mechanically with one configuration, and the result should be a fixed point: running the formatter again changes nothing. Probably the formatter configuration itself needs settling alongside this, and that still needs a look.

I accept the formatter's choices even where they look less tidy than the hand layout. Long brace-initialized `Row`s that no longer fit become one pair per line. Short ones stay on one line. Aligned column tables like `kFields` and the window `labels` get re-packed into the formatter's own grid. The constructor initializers in `Tfrm_Main` get packed onto fewer lines. Fighting that with off-switch comments would defeat the purpose of a uniform tool.

The main hazard is content, not layout. The test data is full of Hungarian accented text: "Győr", "Árpád út 1.", "Tiszteletbeli ŐŰőű", the error messages in `ConvertOldFolder` checks, and the photo dialog title. Those literals must come through byte-for-byte, as must adjacent literal concatenations that are split across lines, like the missing-memo report and the `refused` error text. The `%1` placeholders and their `.arg(...)` chains must stay attached to the right literal. When a chain like `.arg(line).arg(reason)` is broken onto separate lines, the order must be unchanged. The lambda passed to `errorOf` is now split over lines, but its body is the same single call. No token other than whitespace should differ anywhere.

Beyond this test file, the companion files need the same pass in the same sweep. A half-formatted tree would leave the next person's edit picking up unrelated reflows. That means the member import, the main window and the raw database helper with its `floorHtml` switch, and probably any other sources the formatter touches. I should not mix any logic change into this, so a review can be done by checking that the result is whitespace-only.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. `EveryValueOfEveryTableComesOverEqual`, the damaged-file cases, the memo-file case and the folder checks must all build and pass exactly as before. A whitespace-insensitive comparison of the tree before and after should also come out empty. A second formatter run must produce no changes, so the style stays enforced from here on.